A pass that should have brought frames but brought none is now reported as an alarm, and that alarm belongs to no channel. The alarm CSV and the `--alarms` text output should list it under the name "pass", with an empty channel field, instead of treating it as a channel number.

Right now `AlarmList::Csv` writes `e.change.channel` as a number and looks up `ChannelExportName(e.change.channel)` for the name column. `AppendAlarmFields` does the same lookup for the `--alarms` line. A silent-pass alarm uses `kPassAlarm`, which is 0 and is not a real channel. So the CSV would print a bogus "0", and the name would be whatever the export-name lookup returns for channel 0. That is probably wrong and might even index out of range.

I want one place that decides what a change is called. A small `AlarmName` function returns a static "pass" string for `kPassAlarm` and the channel's export name for everything else. Returning a const reference keeps the cheap path for channels. That means `ChannelExportName` has to hand back a reference that lives long enough, which I should check. Both the CSV and `AppendAlarmFields` then call `AlarmName`. The CSV also leaves the channel column empty for a pass rather than writing 0, while keeping the comma so the columns stay aligned. I declare `AlarmName` in the header so other writers can use it. The JSONL export handles a pass on its own with null channel and frame.

Tests should check three things. A pass change gives a CSV row with an empty channel field and "pass" as its name. `AppendAlarmFields` starts with "pass\t". Ordinary channel rows stay as they are.